The test harness's emulated terminal only does what libvterm does on its own. It cannot stand in for a terminal that knows the progressive keyboard protocol or synchronized output (mode 2026). It cannot stand in for one that stays silent to queries, or for one that runs in a non-UTF-8 mode. The application now sends queries for these at take-over and depends on the answers. Tests need to choose which terminal they are talking to and check what came back. Answers must come in the same order as the queries, however the program's writes split the bytes. Tests also need to know how many keyboard-flag pushes and pops and how many synchronized-update begins and ends the program sent.

Right now `feed` passes every byte straight to `vterm_input_write`, and `takeReplies` just hands back whatever libvterm put in `replies_`. libvterm answers the primary device attributes query. It also reports mode 2026 as unknown. It has no support for the progressive keyboard protocol. So a test cannot model a terminal that does support these, and the application's detection paths go untested. A second gap is that a test cannot turn UTF-8 off or make the terminal silent.

I'll add a settable model with fields utf8, keyboardProtocol, synchronizedOutput and answers. `setModel` stores the model and calls `vterm_set_utf8`. To answer queries myself, `feed` has to see whole control sequences before libvterm gets them. I'll run a small scanner. Plain bytes collect in `chunk_`. An ESC starts `sequence_`. If the byte after ESC is not '[', the pair goes on to libvterm unchanged. Otherwise I gather parameter and intermediate bytes in the 0x20–0x3f range up to a final byte in 0x40–0x7e. Then `intercept` gets the finished sequence and can claim it. A sequence it does not claim goes into the chunk. Because `sequence_` lives on the object, a sequence split across two `feed` calls still comes out whole. Only the chunk is flushed at the end of each feed.

Ordering is the subtle part. The bytes before an intercepted query may contain queries that libvterm answers. So whenever the model answers, I first flush the pending chunk into libvterm, then append my reply to `replies_`. That keeps the replies in the same order as the queries. I could instead post-process libvterm's output, for example rewriting its 2026 DECRPM. That would be more fragile, and it would not help with the keyboard query, which libvterm ignores. The keyboard handling covers three forms: CSI ? u reports the top of a flag stack (0 when the stack is empty), CSI > n u pushes, and CSI < u pops. Pushes and pops are counted; popping an empty stack still counts but leaves the stack alone. With synchronizedOutput on, CSI ? 2026 $ p answers 2, and h and l are counted as begins and ends. A sequence the model claims never reaches libvterm, so it has no effect on the screen. When `answers` is false, `takeReplies` clears everything, libvterm's replies included, which models a terminal that stays silent.

Interception only looks at CSI sequences. A non-CSI escape, or a CSI ending in a byte the scanner does not expect, goes to libvterm as it is. The header still needs the model struct, the counters and their accessors, and the new members.

The test should feed the application's real query string in two pieces, trying every split point. It should cover a default model where only libvterm answers, a model with both protocols on, and a model that answers nothing. For each it should check the exact reply bytes and their order, that the printed X reaches the screen, and the push, pop, begin and end counts.